Help only works when `--help` or `-h` is the first argument. Someone typing `render file.svg --help` or a subcommand followed by `-h` gets normal processing or an error instead of the usage text. Help should be recognised anywhere on the command line, except after `--`, since what follows that are file names.

Today `main` prints `kUsage` and returns 0 only when `args[0]` is `--help`, `-h` or `help`. Any later `--help` is passed on to command parsing, which probably rejects it or treats it as a file. Users often tack `--help` onto the end of a command they are already typing, so it should print usage from any position. I'll add a small helper in the anonymous namespace that scans the arguments in order and returns true on `--help` or `-h`. It stops at the first `--`, because anything after it is a FILE and a file named `-h` must still render. The bare word `help` stays first-position only. Accepting it anywhere would steal a file literally named `help`.

Edge cases: `--help` before `--` triggers help, and `-h` after `--` does not. The empty-args check still comes first, so "no command given" is unchanged. Tests should cover help at the first, middle and last positions, help after `--` being ignored, and `help` as a later argument not triggering usage.